The benchmarks compare the server with the raw transport only in throughput, and they say nothing about how much a whole veltra-run costs from launch to exit compared with starting the same application bare. We need wall-clock figures for both cases. Each figure should be split into the time until the application reports it has begun, the time from the end of its own work until it is reaped, and the total. With that split, startup and shutdown overhead can be seen and tracked apart from the application's own run time.

Today the suite can run an application through the server or through the raw transport with ServeRaw, and it collects per-phase Timing reports through TakeTiming. Those reports are rate and CPU oriented. Nothing measures the span of a complete process lifetime. The application already reports phases into timings_, and I plan to have it report "begun" and "ended" as seconds on the monotonic clock. If I read steady_clock in the harness just before launch and just after reaping, the two clocks share an epoch, and the differences become start and end overhead. I am assuming steady_clock is the same monotonic clock the application reads. That assumption deserves a comment, and it probably needs checking on each platform.

I need two entry points sharing one computation. TimeRunner checks that RunnerPath() is executable and reports "veltra-run is not built" if it is not. It then clears timings_, starts a BenchProcess with the application as its only argument and the timings environment entry, and waits. A nonzero status becomes an error that includes the status. TimeBare clears timings_ and runs the application on a RawResponder whose standard output goes to /dev/null, so it matches the runner's output handling. Both hand their two time points to a private SplitSpan. SplitSpan takes "begun" and "ended", converts everything to milliseconds, and fills total, start and end. Clearing timings_ first matters, so a stale report from an earlier run cannot be taken as this run's. If either report is missing, TakeTiming fails and the error passes up.

The header gains the Span struct, the two public methods and the private helper, plus <chrono> in both places. The figures file will use them for a startup comparison over a number of pairs. Tests should pin down several things. All three values should be non-negative and finite. Start plus end should not exceed total. A runner failure or a missing report should surface as an error, not as zeros.